The layout dialog and the process card page each handle generation results in their own way. Each sets its own wait cursor, and each has its own rule for when to show the generated-files dialog. We want both screens to report an export outcome the same way. Then a refused or failed generation is presented consistently, not judged separately in each caller.

Right now `LayoutDialog::generate` wraps `LayoutGenerator::generate` in `QApplication::setOverrideCursor`/`restoreOverrideCursor`. It stores `result.path` in `m_lastPath` and opens a `GeneratedFilesDialog` only when the status is `Generated` and `showGeneratedFiles` is set. `ProcessCardPage` does much the same, but it gates on `!result.files.isEmpty()` instead. The two generators now return a common `ExportResult`, whose status is Written/Refused/Failed, so the per-caller checks are duplicated and already differ from each other.

I'll let `GeneratedFilesDialog::showResult(result, prompter, parent)` decide what to show, and both callers will simply pass their result to it. The wait cursor and the outcome handling probably move into the shared export flow. I still need to confirm that, so the cursor isn't lost or doubled.

The dialog no longer uses `QApplication` once those cursor calls are gone, so its include goes. I'm dropping the `m_lastPath` assignment here. That needs a check that nothing else still reads it, or that the field is removed along with it.

Tests should pin the `ExportResult` statuses for each case. Nothing going wrong gives `Written`, a missing vessel type gives `Refused`, and faults give `Failed`. The Word export should still produce two file entries.